When the program is killed or crashes partway through writing, it leaves litter in its state directory. Two kinds pile up over time: hidden scratch files from replace-on-write saves, and lock files of programs that died before they had made a recovery copy. Nothing ever removes them. At startup the program should clear out this leftover litter. It must not touch a write that is still in progress, a lock that a running program holds, or any file it did not create.

Right now startup takes this program's own lock in zapas_miejsce and then offers any copies left behind. It never looks for other debris. A scratch file named ".tarksen-" or ".odzysk-" plus six random characters survives a kill mid-write. An "odzysk-<pid>-<id>.lock" whose program died before writing its .png has no copy to go with it, so the offering path never reaches it. I want the classification to be a pure function in the core so it can be unit-tested: ZapasRodzaj returns SKRAWEK, ZAMEK or NIC. For locks it reuses ZapasZNazwy on the name with ".lock" swapped for ".png", which keeps the pid and id rules (digits, no leading zeros) in one place.

The pure test should pin the exact shape. Five or seven characters after the prefix are rejected, as is a dash in the suffix, a missing leading dot, or another prefix. A lock gets its base filled in. The .png copy itself counts as NIC, because copies are offered, not cleaned. A leading-zero pid, a trailing extension after ".lock", and a bare ".lock" are also NIC.

The cleanup can only use age for scratch files, because a living writer owns them. I'll set a threshold that no real write comes near, 600 seconds. For locks, wolny moves above the cleanup so it can be reused. I take the lock myself and only then check for the .png, so a program starting at the same moment cannot race me. I skip our own base, anything that is not a regular file (checked with lstat), and anything another program holds. The end-to-end test covers old and fresh scratch files, a free lock, a lock this process holds with flock, and unrelated files.